The benchmark's main function, like several other sources, has lines longer than the project's formatting rules allow: the filter check, the startInterface call with its argument list, the header printf and the row lambda's parameter list. A format check over the tree flags them, and every later edit to these files picks up unrelated whitespace churn. The file should be brought in line with the project's formatter so a format check passes cleanly. Nothing the benchmark does should change: its output, filter handling and exit codes stay exactly as they are.

The benchmark's main already behaves as intended. It reads --seconds=, skips itself when a --benchmark_filter= regex does not match "analyser", starts a private JACK server with a two-channel test interface, and prints a table of blocks received, results published, their ratio and dropped blocks. The problem is only layout. A few statements run past the configured column limit: the filter condition, the startInterface call with its brace-initialised argument vector, the table-header printf, and the row lambda's five-parameter signature. The other sources in this pass show the same kind of drift, along with an include block that is out of sorted order, so this is probably one formatter run over the whole tree, not a fix to this file alone.

I would rather apply the formatter's own output than hand-wrap the lines or loosen the limit. Hand wrapping would just be reflowed again on the next run. Raising the limit or adding format-off guards would hide the lines that are actually too long. So the && in the filter check moves to the end of the line and the regex_search call continues on the next one. The startInterface arguments break after the opening parenthesis and keep their original order. The "blocks dropped" literal moves to its own continuation line, and the lambda's last parameter wraps under the first. No string literal is split and no token changes, so the printf format strings and their arguments still match one for one.

Since the change is whitespace only, the check I need is that the code builds and behaves the same. A --benchmark_filter= that does not match "analyser" should still print the skip line and exit 0, and a normal run should print the same header and rows. Beyond that, running the formatter a second time should produce no further edits, which shows the layout is stable.